Signals in the Qt sources are still raised with the bare `emit` keyword. That keyword is a macro that clashes with other libraries, and it stops working once the project builds with `QT_NO_KEYWORDS`. Every signal emission, in the idle monitor and elsewhere, should use the namespaced Qt form. Behaviour must stay the same.

In `IdleMonitor`, `answered` stores `m_lastSeconds` and then fires `idleSecondsChanged`. `setSource` fires `sourceChanged` only when the source really changes. Both use the bare `emit` keyword. The same keyword appears across the codebase: the hot-key grabber and its test double, the desktop notifier, the keyboard layout filter, the sleep monitor and `NTXWindow`. `emit` is a macro that expands to nothing. Under `QT_NO_KEYWORDS` it is not defined, and it can collide with other headers. `Q_EMIT` is the spelling that always works, and it also expands to nothing, so generated code and signal order are unchanged.

I am swapping the keyword only. I will leave the early return in `setSource` and the Mutter milliseconds-to-seconds conversion as they are. Every file has to be converted together, or enabling the no-keywords define would break the build. I should probably also grep for stray `emit`, `signals` and `slots` uses that still need a look. No new behavioural test is needed. A build with `QT_NO_KEYWORDS` defined would pin this down and catch any regression.